Crash tests for saving files can only make a write fail. They cannot end the process partway through a save, and they cannot reach the other steps that change what is stored: creating a file, truncating, syncing, renaming and deleting. So we cannot show that a save interrupted at any point leaves either the old file or the new one intact. Replacing a file also never flushes its directory after the rename, so a power cut can lose the new name. Replacing a file through a symbolic link puts a copy where the link was and breaks the sharing.

Today the test seam is a single question in pwrite_full and write_full: io_faults::next_write_fails(). When it says yes, the call throws with the current errno, and that is the only fault the seam can inject. replace_file works directly on the host. It opens the temporary file with ::open, syncs it with ::fsync and moves it into place with ::rename. None of these steps go through the seam, so a test cannot stop at them. After the rename nothing flushes the parent directory, so the rename itself may not survive a power cut.

I want the seam to answer with a verdict for a named kind of operation: proceed, fail, or crash. Each step that changes stored data then asks before acting. For writes, a crash should be realistic. A process killed during a large write can leave part of the data on disk, so a crash there first writes half the bytes and then ends the process. Other steps have no meaningful partial state, so a crash or failure simply happens before the step is taken. I will keep one small helper for the plain steps and a templated one for writes, which takes the partial-write action as a lambda. That way pwrite_full and write_full each tear their write in their own way, by offset or by stream position. The torn write ignores its own byte count, because the process ends right afterwards anyway.

I am putting these steps into fd_io as named wrappers for create, truncate, sync file, sync directory, rename and unlink, rather than sprinkling seam calls into replace_file. That gives every caller one place that injects faults and raises errors that name the DOS name. unlink_host returns an error code instead of throwing, because deleting is often allowed to fail. Its fail path returns errno, so the seam has to set errno to something nonzero when it reports a failure. That needs checking. sync_dir maps an empty directory to "." and tolerates EINVAL and ENOTSUP, because some file systems cannot sync a directory. It saves errno before closing the descriptor so that close cannot overwrite it.

replace_file switches to these wrappers. When the rename fails it still removes the temporary file and rethrows. After the rename it syncs the parent directory, which needs a small helper that returns "." or "/" at the edges. While I am there, it should follow symbolic links before choosing the temporary path and the target. Otherwise replacing a shared file breaks the link. The loop is capped at 40 hops, resolves relative targets against the link's own directory, and stops at a missing file so that a dangling link still gets created in place.

Beyond this file, the header needs the new declarations, and io_faults needs the Op and Verdict types plus next, crash_now and a plan read from the environment. run_program should load that plan so that end-to-end tests can crash a real program. Other places in the project that call ::open with O_CREAT, ftruncate, fsync, rename or unlink on stored data probably should move onto the wrappers too. That still needs a look.

Tests should run replace_file with a crash planned at each step in turn. After every crash the target must hold either the complete old bytes or the complete new bytes. A crash during the write should leave exactly half the bytes in the temporary file. A planned failure should produce a RuntimeError naming the file and leave no temporary file behind. A save through a symbolic link should leave the link in place and update its target.